Writing a UTF-8 attribute in XmlWriter costs more than it should. Each one checks for buffer room and fixes up the write position several times: once for the name and opening quote, again for the escaped value, and again for the closing quote. The room check is also an out-of-line call. Attributes are written very often, so this overhead adds up over a document. I'd like a UTF-8 attribute to be written in a single pass over the buffer. The output must stay byte-for-byte the same, including escaping, empty values and values larger than the whole buffer.

Today `Attribute(name, utf8_value)` does its work in three steps. It calls `Reserve(name.size() + 4)`, writes the space, the name and `="`, and stores `size_`. It then calls `AppendEscaped(utf8_value)`, which calls `Reserve` again for `value.size() * kMaxEscapedChar`, escapes into the buffer and stores `size_` again. Finally it calls `Append("\"")` for the closing quote. `Reserve` is defined out of line, so even when everything fits, each attribute pays for several calls, and `size_` goes back and forth through memory between them. The four bytes reserved up front cover only three bytes at that point. The closing quote is bought separately.

A single reservation for the whole attribute fixes this. The worst case is known in advance: one space, the name, `="`, the value at `kMaxEscapedChar` bytes per input byte, and the closing quote. That is `name.size() + 4 + utf8_value.size() * kMaxEscapedChar`. With room for that, I can write everything through one `out` pointer and set `size_` once at the end. To do that, the escaping loop has to stop owning the reservation. I'll lift its body into a free function in the anonymous namespace that takes `out` and the value and returns the new end, next to `MayNeedEscape`, `PutLiteral` and `PutAscii`. The eight-byte skip over plain runs and the per-byte fallback stay exactly as they are, so escaping behaves the same.

I'm not keeping `AppendEscaped(std::string_view)` as a thin wrapper over the new function, because that would keep the extra reservation. Once the attribute path stops calling it, I'll remove both its declaration and its definition. Before I do, I need to check that no other member still calls the string_view overload, for example for text content. The wstring_view overload is separate and stays.

To make the fast path cheap, I'll move `Reserve` into the class as an inline function. It only checks `size_ + n > capacity_` and returns `buffer_.get() + size_`. The rare slow path goes into an out-of-line `MakeRoom(n)`. `MakeRoom` flushes, then grows the buffer to `n` when `n` exceeds the capacity, as `Reserve` does now. After that, `buffer_.get() + size_` must point at `n` free bytes. That holds if `Flush` empties the buffer, which it probably does, but I should confirm it.

There are a few edge cases. An empty value must still produce `name=""`. The old code returned early from `AppendEscaped` but still appended the quote. The new escaper also returns early, before touching `value.data()`, and the quote is now written directly, so the output matches. A value larger than the whole buffer now makes the buffer grow to fit the entire attribute, not just the value. That is fine, and the prefix and value are no longer split across a flush. An attribute that lands near the end of the buffer now causes one flush, where before it could cause two.

Tests should pin down the exact output bytes. They should cover a plain value, one with `&`, `<`, `"` and control bytes, one with multibyte UTF-8 passing through untouched, and an empty value. They should also include a value whose escaped worst case exceeds the buffer size, and a run of attributes that crosses the flush boundary, checking that the sink receives the same concatenated bytes as before.